A function can share its name with one of the report's own pages, such as top, Funclist, ValList or DefList. When that happens, its source page is written to the same HTML file as the report page, and one overwrites the other. The report's index or lists then break, or the function's source is lost. I want the report's pages to keep their names. Such a function should get a separate source page, and every link to it, from call trees, function lists, variable pages and callee links, should lead there. Each clash should be logged.

Today the source page path is built by hand as HTML/<name>.html. That happens in FunctionFiles::Open, in CheckCalleePage when it writes the "Not Found Function" placeholder and the callee link, in WriteFunctionList, and in the anchors of several tree and variable writers. So a function called top writes straight over the report's top.html. The expected log line is "PAGE NAME IN USE", and the names involved are top, Funclist, ValList and DefList. The match is probably case-sensitive, because "Top" is not the report's page.

I will not patch each of these sites. One helper will give a function's page name, and every link will use it. A second helper will give the path to write to, and it is where the clash gets logged. Writers call the path helper, and link builders and CheckCalleePage call the name-only helper. This keeps the link and the file in step wherever a page is referenced, including the placeholder written for a callee or a FunctionList4 entry. I will also update the header comment that describes HTML/<f>.html. AppendFunctionCounts checks whether "INF_" + fileName is usable before opening it. The open already returns on failure, so that check looks redundant. I will drop it, but the file-name rules around it still need a look.

The test declares top, Funclist and DefList; DefList has no body and is never called. Funclist calls ValList and Top. The test should pin several things: exactly four "PAGE NAME IN USE" log lines, one per report name. top.html should be a single line that ends with the DefList link. DefList.html should still be the report's. Top should keep its plain page. Every link to a clashing function should resolve to that function's own page.